When the user's registry file is damaged, every settings save fails. The file may be text that is not a registry file, or something may stand in its place that is not a regular file, such as a folder, a pipe or a link to nothing. The user is stuck with settings that cannot be saved and gets no clear word on why. The settings code needs to be able to tell that the hive file is damaged and why. A save should be able to move the damaged file aside under a predictable name and write a fresh one, so the user's new settings stick. Undoing that save should put the damaged file back.

Today the Registry class only reads and writes through the hive. A file that exists but cannot be parsed, or that is not a regular file, makes the read-modify-write raise RegistryError, so TSMRegistry::Save can never succeed. Callers cannot ask why without catching and decoding error text. The only other option is to treat any failure as "missing", and that would hide a real file the user might want back. I want two things from the header. First, a query: FilePath and Damage, where Damage returns an optional HiveDamage holding the path and a reason stripped of the file's name. It returns nothing when the file is absent or readable. Second, an opt-in switch, KeepDamagedFileAside, plus DamagedFileKeptAs, which reports where the last save moved the file.

I am making this opt-in rather than the default. A silent rename on every save would surprise callers that expect a hard failure. Only the settings dialog's save should turn it on, and its Load can use Damage to show the user what happened. The aside name uses the ".damaged" mark, with ".damaged.N" when that name is taken. I am exposing it as a constant so the dialog can predict the name before any save runs. RegistryUndo::Apply also has to change: if its save moved a damaged file aside, undo should give that file its name back, and its comment needs to say so.

The edge cases are the kinds of damage. These are non-UTF-8 text, junk bytes, a missing header, odd-length UTF-16, and a value outside any key, where parse errors should read "line N: ...". The non-file kinds are a pipe, a folder, and a dangling link, each with its own wording. A missing file, or a missing folder on the path, must not count as damage. Tests should check Damage's path and reason for each kind. After a save they should check that the kept file keeps its type and bytes, that the new file reads back, that DamagedFileKeptAs is right, and that undo restores the original.